WordPrior::LoadFromFile reads whatever file it is given into memory in full, no matter how large it is. An oversized or runaway file can exhaust memory instead of failing cleanly. Any file past a fixed size limit should be refused with a clear "File too large: PATH" error.

Today LoadFromFile opens the path with an ifstream and, if that fails, empties the table and returns false. Otherwise it streams the whole rdbuf into an ostringstream and hands the result to Load. Nothing bounds the size. I'll add a MaxFileSize constant of 64 MiB to the header. LoadFromFile will empty the table first, check FileUtils::FileSize against the limit, and throw EFOpenError("File too large: " + path) when the file is over it. Reading moves to FileUtils::ReadWholeFile, and an EFOpenError from that read still means false with an empty table.

The file can grow between the size check and the read, so I'll check the length again after reading and throw the same error. That second check needs no extra syscall. I probably need to confirm how FileSize reports a missing file, so that it doesn't throw there. Tests should cover: a file just at the limit loads, one byte over throws with the exact message, a missing file returns false with Count() zero, and the header comment documents the throw.